When several sounds are played one after another, each started as soon as the previous one reports its end, the tail of each sound gets cut off. The player announces that playback is complete as soon as all the audio has been handed to the output, while the sound server is still holding back the last part, so the next sound starts over it. The end should be reported only once the whole sound has actually been heard. This matters for spoken replies read sentence by sentence, where endings of words are being clipped.

PcmAudioPlayer watches the QAudioSink state. Once the sink has been Active and then goes Idle, or goes Idle with the buffer at its end, it sets m_completed and emits playbackComplete straight away. Idle only means the buffer has run dry and everything was passed to the output. The sound server still holds some latency's worth of samples. A caller that starts the next sound on playbackComplete, as the reply loop does, lets the new stream take over before that tail is played.

Instead of emitting on Idle, I start a short precise QTimer and a stopwatch. On each tick I compare the sink's processedUSecs against the sound's duration. I work that duration out in play() from the WAV format with durationForBytes, clamping the PCM size to INT_MAX because the function takes a qint32. Once processedUSecs reaches the duration, the sound has been played and I emit. Some backends may never report a position that gets there, so a cap on elapsed time makes the player report the end anyway, after about the longest latency a sound server holds back. I prefer this to a fixed delay after Idle: a fixed delay would be too short on some systems and would needlessly slow successive sounds on others. The Idle handler only starts the timer if it is not already running and m_completed is not set, so a repeated Idle does not restart the stopwatch.

The timer has to stop when the sink goes away. releaseSink stops it, and the timeout handler also bails out if there is no sink or the sound has already completed, so stop() or a new play() cannot lead to a late playbackComplete from the old sound. A test should chain six short tones through playbackComplete while recording the sink output, and check that at least 99% of the rendered samples were heard.